The keyboard tests for the task editor and for the main window each carry their own copy of the same key-tip checking code. That includes wiring up every named action to record what ran, formatting the tips shown on the ribbon, and walking the current tab's buttons to confirm each has a unique, non-empty tip. The editor's "new task with the caret in the description" setup is also copied between two test files. The copies have already drifted in small ways. I want one shared version used by both suites, so a fix or a stricter check lands everywhere at once.

Right now `TestEditorKeyboard` defines its own anonymous-namespace `Typing` fixture. It calls `NovaTarefa`, shows and activates the window, waits for it with `qWaitForWindowActive`, and focuses `Editor`. The editor format tests hold a near-identical copy. In `keyTipsRunTheCommands`, the test loops over every `QAction` with an object name and connects `triggered` to append the name to `ran`. The main-window keyboard test does exactly the same. In `everyCommandHasATip`, the test builds "tip=caption" strings from `keyTips()->shown()`, and for each tab it checks that tips are non-empty and unique. It then checks that every `QToolButton` in the current tab's groups is covered, plus the two font combos on "P". The main-window version differs: it also requires a non-empty caption, and it filters buttons by `isVisible()`. The editor version checks neither. That drift is the real problem. The same rule is being enforced with different strictness.

I'll move `Typing` into the shared editor fixture header next to `EditorFixture`, keeping its comments. That header probably needs the rich-text edit include so `Editor` is a complete type there. I'll drop both local copies. For the ribbon checks I want small free helpers that take a `Ribbon *` rather than a window type, since one suite has `TfrmMain` and the other `TfrmTarefas`. One records triggered actions into a list. One formats the shown tips. One returns the current tab's tool buttons. One returns a list of problem strings for a given set of commands. I'm not using a common base fixture, because the two windows share nothing but the ribbon. Where these helpers live in the test support code still needs a look.

Returning a list of problems and asserting it empty once is deliberate. The old per-item `QVERIFY2` stopped at the first bad tip, while a joined list reports every missing or duplicate tip in one run. The editor test's extra commands are the font name and size combos. They stay explicit: the test appends them to the button list only on the "P" tab. The main window keeps its app-menu button gathering for "A" and uses the shared button list otherwise.

One edge case needs care. If the shared button helper filters by visibility and the problem helper requires a caption, the editor test becomes slightly stricter than before. That should be fine, but I'll confirm the editor's hidden buttons and combos behave under it. The tests themselves should still assert the same things: the exact top-level tip lists, one command per typed sequence with no letters typed into the editor, and full unique coverage of each tab.